Downloading the update installer is fragile today. A second click restarts the download. Any URL the service hands back is fetched, whatever its scheme. There is no size, silence or overall time limit. A half-finished download is left behind as the "update" file, and the student is never told when a download fails. Downloads should be bounded and only ever leave a complete file, and failures should reach the update screen so the student can retry.

Right now downLoadUpdateExe deletes the "update" file and aborts any reply already running before starting a fresh GET on whatever URL it receives. onhttpReadyRead opens that same path in append mode on each chunk and writes to it. If that open fails, it only logs and returns. An interrupted or oversized transfer therefore leaves a truncated "update" file that might get launched, and nothing limits how much or how long it downloads. I plan to write into a QSaveFile member so the real path is replaced only on commit. The download is refused unless BlockingGet::isWebUrl accepts the URL, and the reply goes through limitReply with an UpdateLimits struct: a 512 MiB cap, 30 s idle, 30 min total. The struct gets a setter so tests can make it small. A second call while a reply is live is now ignored instead of aborting it.

A failUpdate helper cancels the save file, logs the reason and emits a new sigUpdateFailed that the update screen can show with a retry button. A short write aborts the reply. Tests should cover these points. A non-http scheme emits the failure and leaves no file. An oversized or stalled body leaves no "update" file. A complete body is committed intact. A repeated click does not restart the download.